Reading all settings and comparing against the device each end their plan-driven read with the same hand-copied closing steps and error count. These copies can drift apart. I want that ending to live in one place beside the plan read, so both operations stay in step.

Today both ReadAll and mnCompareClick finish the same way after ReadThroughPlan. Each records ctx_.result.cancelled from the state's CancelRequested, calls Disconnect, turns off cancel, clears Busy, and then adds read.errors, walk.Skipped() and read.notDone into an error count. They differ only in what they report afterwards. I'll declare a helper, EndRead, next to ReadThroughPlan in this header, with its comment saying what it does. It returns the error count and leaves the line-lost and message choices to each caller. I'm not folding CloseLineLost into it, because the two callers use different texts and one of them returns early.

Order matters. Cancellation has to be read before Busy and cancel are cleared. Each caller must still read walk.LineLost() itself, and it does that before the helper call. The helper takes the walk as const, since it only reads Skipped. Its definition uses the state, so that source file needs the OperationState include. A test should check that, for both operations, the cancelled flag, the disconnect, cancel being disabled, Busy being cleared and the error total all come out as they do now.